Every host of the view interface has to implement the attribute dialogs, part selection and context menu, because these three are pure virtual. A host with no dialogs or menus, such as a test harness or a minimal front end, has to write boilerplate stubs just to compile. These three should have reasonable defaults so such hosts work without extra code.

Today AttributeDialogs, SelectPart and ShowContextMenu are pure virtual in the host interface. Every implementer must supply them, even when it has no dialogs or popup menus. I want defaults that behave sensibly without UI. AttributeDialogs can return whatever GetAttributeDialogs() gives, which is probably the set installed for the drawing objects' attributes. SelectPart can return false, which callers already treat as Cancel. ShowContextMenu can do nothing. I'm keeping the methods virtual rather than moving this logic to the callers, so full UI hosts still override them unchanged.

Returning GetAttributeDialogs() by reference needs the free function declared, though not the complete type. So the forward declaration of CAttributeDialogs gives way to including drawing/attributedialogs.h. I still need to confirm that header declares GetAttributeDialogs and doesn't pull Qt into this Qt-free header. Existing overrides should keep compiling. Hosts that had empty stubs can drop them, but that's optional. A test should pin three things: a bare host's SelectPart returns false and leaves placement cancelled, ShowContextMenu is a no-op, and AttributeDialogs yields the same object as GetAttributeDialogs().